Today only "Speichern unter" has a check that a failed write is reported properly: a German message naming the file and the cause, the existing file left unchanged, and the list still marked unsaved. The exports (CSV, chart as PNG, PDF) write files too, but nothing checks that they report a full disk or a write-protected target the same way. A user whose export silently fails, or fails with a vague message, loses work without knowing why. The failed-write test should also cover these exports, so they are held to the same standard as saving the list.

The data-driven test aFailedSaveIsTold sets up one obstacle per row: a folder in the way, a name too long, a write-protected file, or a full small disk. It always writes to a path ending in ".txt", queues that path in FileDialog and a "Yes" in MessageBox for replacing, calls form->SpeichernUnterClick() directly and asserts that the result is false. Then it compares the last message shown with writeErrorMessage(path, fileErrorReason(cause)). Because of the fixed file name and the direct call, the test can only ever exercise the save path. The export commands go through the same kind of file dialog and should report errors the same way, but nothing pins that down.

I want to reuse the same obstacle setup instead of writing a second test, so I'm adding two columns, the command to trigger and the file name. For the existing rows the command is "Speichernunter1" with "Tag1.txt". New rows are "ExportierenalsCSV1" with "Tag1.csv", "DiagrammalsPNGspeichern1" with "Tag1.png" (both disk full), and "AlsPDFspeichern1" with "Tag1.pdf" (write-protected). I'm not calling each form method by name in a switch. I'm going through trigger(command), which the test class probably already uses to fire actions by object name, so every command is reached the way a user reaches it. The cost is that the `!SpeichernUnterClick()` return check goes away. The message comparison stays the main assertion, and I still need to check whether the "file stays as it was, list stays unsaved" checks further down apply to the export rows too. An export should probably not change the saved state either way.

The file name has to flow into every obstacle. For LongName the 300 'x' prefix now gets the row's name appended instead of a hard-coded ".txt". The DiskFull case builds its path from disk->path() plus the name, and the default path from folder() plus the name. The extension matters because the export code may append or check the suffix. The SmallDisk rows still skip when no small disk is available, and that now covers the CSV and PNG rows too.

What else has to change depends on the exports themselves. If CSV, PNG or PDF export currently ignore write errors, or show a different message, those rows will fail until the exports report through the same writeErrorMessage wording with fileErrorReason of the real errno. I'll have to look at each export's write path, especially PDF and PNG, where Qt's writers may not expose errno directly, and make sure a partial write on a full disk leaves the old "alt" contents in place rather than a truncated file.